When the user presses Ok in the Options dialog, the player saves the chosen drive and the three check-box preferences. If another program has the preferences file locked, every one of those writes waits before it gives up. The dialog stalls several times over, and nothing tells the user the settings were not stored. The save should stop at the first locked write, and the user should be told which file is in use. The chosen drive should still take effect for the session, so the user can retry later.

Today Update_Values writes UseDrive and then the three kCheckBoxValues entries through WriteRegValue, each as REG_SZ. It ignores every return value and then emits driveChosen with the selected index. A lock on the preferences file therefore costs one wait per write, four in all. The failure is also silent, so the user believes the settings were saved.

I'll put the four names and their values into parallel arrays and write them in one loop. The loop stops as soon as a write returns winreg::ERROR_LOCK_VIOLATION. Other errors stay best effort, as now: they neither stop the save nor get reported, because only a lock causes the repeated waiting. I could check the lock before writing, but that would be a separate probe that can race with the other program. Stopping on the write result itself avoids that. driveChosen is still emitted whatever the outcome, so the selection applies for the session. The message comes after the emit, so the drive switch is not held up by a modal box. It names the file through winreg::userHivePath(). Its parent is this dialog if it is visible, otherwise parentWidget(), because Ok may already have hidden the dialog. The header comment on Update_Values needs the same note.

A test should simulate a locked hive. It should check that only the first write is attempted, that driveChosen still fires with the index, and that exactly one message appears containing the hive path. A second test should check that with no lock, all four values are written and no message appears.